The FAT32 fuzz harness still drives the old boot-parameter view. The rest of the FAT32 code (file system setup, layout reading, boot-sector parsing, FAT location) is moving to a new shared boot view, with its own range checks for sector and cluster sizes and a volume-level consistency check. The fuzzer should exercise that same boot view and its checks on arbitrary input. Otherwise crashes or out-of-bounds reads in the code production relies on go unfound.

Today the harness builds a CDRFat32BpbView straight from the fuzz block through From, and hands it to ReadTable when that succeeds. ReadTable uses the view only for geometry such as ReservedSectors. The production callers now take CFat32BootView instead. They take the parameter block that starts at kBlockOffset and call FromBlock, and SetBpb also runs CheckVolume to decide whether the volume is bad. The old header goes away from those files, so the harness has to follow. ReadTable's parameter type changes, and the include list is reordered to match.

I don't want a bare rename. I want the fuzzer to reach every entry point of the new view. It should call Check on the whole block, take the parameter sub-span with ByteSpan::Sub, run CheckVolume on that span, and only then try FromBlock and ReadTable. That covers the whole-sector path and the block path that callers use. The inputs that matter are short blocks, shorter than kBlockOffset plus kBlockBytes. There, Sub and the checks must behave without reading past the end, and FromBlock must refuse. I still need to look at how Sub clamps in that case. Results of Check and CheckVolume are ignored on purpose, since only memory faults and assertions matter here. A regression seed should pin down three cases: a truncated boot sector, a block whose sector size or cluster-sector count is out of range, and a valid block that reaches ReadTable.